The flow test's log trigger installs and uninstalls its easylogging dispatch callback by calling el::Helpers directly. Other test fixtures probably need the same handling. Tests that hook log dispatch should go through one shared path, so that install and uninstall behave the same way everywhere.

LogTrigger stores the message and action in LogTriggerDispatch::Current() under LogTriggerDispatch::Lock(). Its constructor then calls el::Helpers::installLogDispatchCallback<LogTriggerDispatch> with the name "flow-test-trigger". Its destructor calls the matching uninstall and then clears Current() under the lock. Because each fixture talks to el::Helpers itself, any extra care around installing or removing a callback has to be copied into every fixture. I want that care in one place in a shared fixtures header, with InstallLogDispatch and UninstallLogDispatch templates in the test namespace, and LogTrigger routed through them.

I keep the ordering the same. The state is set before install, and the callback is uninstalled before the state is cleared, so a dispatch never sees cleared state while the callback is still registered. The name string stays "flow-test-trigger". The new header has to exist and be reachable from the test include path, and I still need to check that its templates forward to el::Helpers with the same meaning. A test should install a trigger, log the message, check that the action fires, then destroy the trigger and check that the action no longer fires.